The auth screens break in small windows. When the window is shorter or narrower than the form needs, the fields get squeezed instead of scrolling. Keyboard users also get no visible sign of which text link or back arrow has focus, and pressing Enter on a focused link does nothing. Wanted: forms that scroll without losing the backdrop, a visible focus ring on custom buttons, and Enter activating a focused link the way Space does.

The auth helpers header today offers the backdrop painter, the brand row and the centred column, but nothing that lets a screen's content scroll. Each screen lays its fields straight into its own layout, so a small window compresses them. I want a shared helper that wraps the content in a QScrollArea with no frame and a resizable widget. Its viewport and content must not fill their background, so the screen's painted backdrop still shows through. There is a catch: setWidget turns the content's fill on, so I have to turn it off again after that call. The OTP screen will be the first to move its layout onto such a content widget.

For keyboard use, TextLink paints itself, so it draws no focus indication. I'll declare a shared focus-ring painter and a `clickOnEnter` helper that TextLink, the OTP back arrow and the tab buttons can reuse. The helper matches only Return or Enter with no modifier other than the keypad one, clicks only when the button is enabled, and accepts the event either way. Tests should check that Enter clicks a focused link, that Shift+Enter falls through, that a disabled button does not click, and that the scroll area's content keeps its fill off.